The wind log section of the settings file ignores keys it does not know, such as a misspelled Folder or KeepDays, and the log quietly stays off. A stray key or an empty value in that section should be reported as an error that names the file, the section and the key, and that says the wind log is off.

Today readDataLogSettings reads only Folder and KeepDays from SectionLog. Any other key in that section goes unread, and an empty Folder returns nullopt. So a typo in a key name looks exactly like "no log". The NMEA side is getting the same strictness through a shared checkSectionKeys helper, which checks a section against a list of allowed keys and throws an InvalidArgument AppError for a key the section does not have or for an empty value. I call it first with the allowed set {KeyFolder, KeyKeepDays}. Rewriting the check inline here would be a second copy of the same logic.

When I catch its InvalidArgument, I rethrow it with the same kind and with " The wind log is off." added to the description, so the user learns what follows from the error. Any other kind, such as a FileError when the file cannot be read, passes through unchanged. The header comment also needs an update. Tests should cover an unknown key, an empty Folder, and the appended sentence.